When the saver is started with a template file on the command line, nothing of the template reaches the settings. Migrating the old settings to the current user does nothing on Linux either: both steps go through shell service hooks that are empty stubs. The startup code also decides for itself whether the template file can be read before it hands the name on. Starting with a template should load that template into the settings, and migration should really run. A name that points to no readable template should change nothing, and the saver should still start as before.

Today Main calls services.settings.MigrateSettingsToCurrentUser and services.settings.ApplyTemplateToRegistry. In DefaultShellServices both are lambdas that do nothing. So the TemplateThenSaver path runs a local isReadableFile check, which uses std::filesystem::is_regular_file and an std::ifstream probe, and then calls a no-op. The needed behaviour exists only as a seam that nobody fills in. The settings model should own these steps. Startup should not reach them through function objects that tests and the default services must wire up.

I will drop SettingsCalls from ShellServices and call settings::MigrateSettingsToCurrentUser(registry, *tables) and settings::ApplyTemplateToRegistry directly. Applying a template needs more than the registry and a path. It needs the settings tables, and it needs somewhere to record which template is current. So I create a settings::TemplateState next to the factory tables in Main and give ShellSession a Template reference to it. The form code can probably show or reuse the current template name later. This means every ShellSession aggregate initialiser gains a field. The shell test fixture needs its own templateState member, and any other place that builds a session still needs a look.

The readability check belongs inside ApplyTemplateToRegistry, not in the startup code. That function should treat a name that is no readable template as a case where nothing changes. With the check gone from startup, the local helper and the <fstream> include can go. <filesystem> is probably still needed elsewhere in the file, so I will check before touching it. The edge cases are a missing path, a directory, a file that cannot be read, and a file that is not a valid template. For each of them the registry must stay as it was, and control must still fall through to ShowDisplayWindow(session).

For tests, the X11 key-close test should also run with a command line of a missing template such as "/nowhere/missing.orv". It should check that the saver window appears, draws lit pixels and exits with 0 on a key press. Unit tests on the settings side should check that a valid template updates the registry and the current template state, and that an invalid one leaves both unchanged.